The speaker symbol on the master volume slider can be hard to see. It sits on the white level fill, but it is painted in a colour chosen for the current appearance, so in dark mode it can blend into the fill. It should stay clearly visible in both light and dark mode, and when muted. When the master level cannot be set, the symbol should look dimmed.

Today paintEvent draws the symbol itself with paintSymbol at a fixed rect, coloured Palette::redText() when muted and Palette::secondary() otherwise. Both colours are resolved against the appearance. The fill is drawn with Palette::white(), which the comments treat as light in both appearances, so the dark-mode variants of those colours may not read on it. The colour needs to follow what lies under the symbol, not the appearance: black70 normally, and a red that is the light variant in both modes. That red is a new Fixed colour. I also move the symbol into a child Symbol widget drawn over the fill. That lets the visibility test find it as a real symbol, and Symbol gains an opacity so an unsettable master shows at half strength.

The child widget must let mouse events through, so that presses still reach the slider and it can still tell a tap from a drag. The header gets the icon_ pointer, symbolColor(), and an updateIcon() that refreshes the name, colour and opacity. I call updateIcon() from the constructor, from apply(), and from draggingChanged(). The level shown during a drag probably changes which symbol name is used, so draggingChanged needs it too. A test should check that the symbol stands out from the fill in both appearances, muted and not.